The corpus tests check our page text only against pdftotext, and only on plain-text agreement. That says little when pdftotext itself is doubtful, and it punishes us for layout differences that do not change the words. What is missing is a check of whether we get the words right where the established extractors agree. On pages where pdftotext and mutool extract nearly the same words, our type-8 extraction should reach nearly the same words too, on the great majority of such pages. The test should report the pages that fall short so they can be studied, and it should fail on an extraction that throws.

The existing corpus test, PlainTextOfFirstPagesAgreesWithPdftotext, runs pdftotext over the sampled files, compares the plain text, and expects eight in ten compared pages to agree. Exact agreement with one peer mixes two questions: whether we found the right characters, and whether we laid them out the same way. When we and pdftotext differ, it also cannot tell which of us is wrong. I want a second test that asks only about the words, and only where there is something like a reference answer.

The reference I use is agreement between pdftotext and mutool. For each sampled file I take its first two pages, or fewer if the page tree has fewer. I run "pdftotext -q -f n -l n" and "mutool draw -q -F txt" on each page and skip the page if either peer exits non-zero. I also skip it if pdftotext yields fewer than ten words, since tiny pages make the score jumpy, or if the two peers' word bags agree below F1 0.95. The remaining pages are the ones where two independent implementations agree, so a shortfall there most likely points at us. The script that samples eight pages per file covers more ground, but in the test I stay at two pages to keep the run time bearable.

I compare words as bags, not sequences, because reading order and line breaking differ between extractors for reasons that are not errors. A word is a maximal run of ASCII letters and digits, or of characters from U+00C0 up. Within that range I exclude the multiplication and division signs, General Punctuation (2000–206F), CJK symbols and punctuation (3000–303F), and FF00–FF0F, so that blanks and dashes from those blocks still separate words. The peers write out the ligatures U+FB00 to U+FB06 and we keep them, so I expand those into their letters. That check has to come before the letter test, because those code points also lie above 0xC0. The score is the ordinary F1 of precision and recall over the shared multiset. Two empty bags count as 1, and no common words at all count as 0, which avoids dividing by zero.

Our side goes through the same path as a real caller. I load the document from a memory stream and use one TPDFFontCollection per file with LoadFontPrograms set. Each page comes from PageTree->PageByNumber, and I call PageTextByType with type 8. That path uses PageCount and PageByNumber, so the page tree header has to be included in this file. An exception from the extraction is recorded as a failure with the file and page, and the page is not counted. A crash should not pass quietly as a low score.

The thresholds are that at least ten peer-agreed pages are compared, so an empty or broken corpus cannot pass trivially, and that at least 93 in 100 of them reach F1 0.95. I print the count and every miss with its F1 so the weak pages can be found directly. The test is guarded by the corpus requirement and by both programs being present, so machines without mutool or pdftotext skip it.

Getting there probably needs fixes in the extraction itself, mainly keeping shown blanks as word breaks where kerning pulls glyphs together. Those fixes belong with the funnel and its own tests. This test only pins down the aggregate: on peer-agreed pages our words match theirs.